A catalogue entry's play link, the zondari: address that the pocket page offers and that zondari-cli suona gives, should open in the desktop player when passed on the command line like a file or folder. Today the desktop only plays paths it can see directly. The address should be resolved to wherever the catalogued volume is now mounted, matched by the catalogue's identity, so that a disc plays even when it is mounted somewhere new.

The desktop end-to-end test already starts a second instance with a folder or file argument, checks that the running player shows "Playing" with the right title, and drives it with playerctl. I am extending it so the second instance receives a catalogue play address instead. The address comes from catalogue::playAddress, built from the first line of a real `scan --titolo Prova` output and the path of the third fixture. Resolving it depends on the scan now recording where the volume was mounted: volumeData walks up from the scanned folder until it reaches a volume root and stores that as the "radice" row. The player can then match the volume by identity and rebase the path onto its current mount point. That matching in the player still needs writing and a look.

The test runs the CLI from programFolder, asserts status 0, and prints stderr if it fails. The second instance must exit with code 0. Then the test expects "c.mp3" to be playing and hears(2), meaning the third row. The later pause check follows the new track, so it becomes "Paused" with "c.mp3" instead of the first song. I need the cli support header and the playaddress header for this.